When the keypad is open and I click one of the buttons that turn the cube board's view ("<<" / ">>"), the keyboard no longer goes to the keypad entry. The next number I type doesn't go into the box. A click anywhere on the board, view buttons included, should leave typing with the entry.

The existing test already clicks points on the board surface and expects the entry to keep focus. That path works. The view buttons are a different matter. Their onClick in CubeBoard::designStatus only calls turnView(index), and a button click takes focus away from the entry. Keypad already has readyPanelForNewGame, but that forces focus on the entry unconditionally. Here I want something gentler. I'll give Keypad a method that gives focus back only when the entry is loaded, shown on screen and enabled. Then a closed or disabled keypad stays untouched, and the view button handler calls it right after turning the view.

In the test I'll go through board.controls() and pick the ones named "viewButtons" that are shown on screen, since the buttons start out hidden. I'll click each one through window.widgetFor and check that focusWidget is still the entry. I'll also press the right arrow in the entry and make sure focus stays there. The test then types "7" and expects it to land in keypad.entry.